Text that arrives with letters in decomposed form gets rejected today: a base letter followed by a combining mark, as some systems type and paste it. Converting it to CP437 fails, and typing it as keys beeps on the mark. Examples are "a" plus U+0308 for ä, or "c" plus a cedilla. Such a pair should count as the one accented letter whenever CP437 has that letter, in both text conversion and key input. A mark that makes no CP437 letter should still fail as before.

Right now fromUtf8 decodes one code point at a time with decodeUtf8 and maps each one through fromUnicode. The combining mark U+0308 is a code point of its own, has no CP437 code, and so makes the whole conversion fail. The key decoder has the same gap. I don't want full Unicode normalization, because the only results that matter are CP437's accented letters. So I'll add a small table of base letter, mark and precomposed letter. A new decodeComposed reads one character, looks at the next code point, and if the pair is in the table it returns the composed letter and the bytes used for both. fromUtf8 and the key decoder's character path both call it, so the rule lives in one place and the header comments describe it.

There are edge cases to pin down. Only one mark is taken along, so "a" with two diaeresis marks still fails on the second one. A mark on its own fails. A mark after a letter it can't combine with, like "b", stays behind and fails. A mark that is cut off or not yet arrived is not waited for, so "o" followed by a lone 0xCC byte returns 1 with 'o'. That keeps typing responsive at the cost of not composing a mark that shows up late. The tests should cover composed letters inside words, a decomposed and a precomposed é side by side, the cedilla, the failure cases, and decodeComposed's byte counts directly.